The cost sheets' print layout is only checked against the page settings written into the workbook. A real spreadsheet program lays the columns out wider than their saved widths, so figures can print smaller than 9 pt unnoticed. The tests need to print the workbooks in LibreOffice and check the sizes on the PDF pages.

The test helpers can already probe a workbook through openpyxl and have LibreOffice recalculate one, both by running the Python script with a subcommand and parsing its JSON output. What they cannot do is print. So I'm adding a Printed(folder, xlsx list) helper on the same pattern as Recalculate. It runs the script's "printed" subcommand with the folder and all the workbooks in a single run, because starting LibreOffice is slow. It reads the "files" array from stdout and returns it. The wait is generous, since printing several workbooks takes time. When the array comes back empty, the helper warns with both stdout and stderr, so a failed print can be diagnosed instead of silently yielding nothing.

The header documents each entry as holding its "pdf" and its "pages", each page naming its "sheet" and listing "sizes" as size and face. The script needs that subcommand; probably it still needs writing. On the fixture side, WriteReportFile gives tests the workbook's path to print. The tests should pin that figures never print under 9 pt on any page, and that four years split into a page per block.